The Find/Replace dialog and the Bad values dialog each place themselves the first time they open. They use their own copy of logic that puts them beside the main window or over one of its corners. When the screen has no room beside the window, the dialog can land on top of the cell the user is working on. The two copies also have to be kept in step by hand. Both dialogs should place themselves in one shared way on first opening, keeping clear of the current cell. The Bad values dialog should still stay low, so the Find dialog's spot near the top stays free.

Right now FindReplaceDialog and BadValuesDialog each derive from QDialog and call setModal(false). Each keeps a placed_ flag and has a PlaceBesideParent that runs once. It calls adjustSize, reads the parent window's frameGeometry and the screen's availableGeometry, and moves the dialog to the right of the window with an 8-pixel gap. Find tries the left side next, then falls back to the window's top right corner, offset 48 down. Bad values lines up with the window's bottom and falls back to its bottom right corner. The fallbacks ignore where the current cell is. Find has MoveOff to shift away from a found cell afterwards, but the first placement can still cover the cell the user is on. Open in both classes then repeats show, raise, activateWindow and setFocus.

I'll move all of this into one ToolDialog base in window/tooldialog.h. It takes an anchor: the default for Find, and ToolDialogAnchor::End for Bad values, which keeps it along the window's bottom. A ShowInFront(focusWidget, currentCell) call places the dialog the first time, avoiding that rect, then shows, raises, activates and focuses the widget. Each Open gains a QRect currentCell argument that defaults to empty, so existing callers still compile. An empty rect probably has to mean "no cell to avoid". I prefer this to adding cell-avoidance to both copies, which would double the duplication. The QGuiApplication and QScreen includes and the placed_ members go away. keyPressEvent still falls through to QDialog::keyPressEvent, which is fine since ToolDialog is probably a QDialog.

The callers in the main window still need a look, so they can pass the current cell's global rect. Tests should pin a few things. Placement happens only once, so a user's later move is kept. Focus lands in the find field with its text selected, or in the table with row 0 selected when nothing is. The first placement must not overlap a given cell rect, including when the screen has no room beside the window. The Bad values dialog must sit below the Find dialog's spot.